The cloud jobs (tuning service calls and cloud effect downloads) do not know which service to talk to or which client they run for. The client never tells them the service address, the model name and number, or its resource and cloud effect folders. As a result, tests and field units cannot point them at a different server. The service address should come from an environment override, then from the device configuration file in the data folder, then a built-in default. The model and folders should follow the running client, including when its device description changes.

Today CCommonApp::Init loads the resource provider and the init UI definition, then goes straight on to the rule set. SetDeviceDesc only stores the descriptor. Nothing hands the cloud configuration anything, so it keeps whatever defaults it had. I want one private helper, ApplyCloudSettings, that reads the current CCloudConfig settings and fills in a few fields. It sets baseUrl from CCloudConfig::ResolveBaseUrl over DataFolder() + "/device.cfg", modelName and modelNumber from m_desc, resourceFolder from m_resourceFolder, and cloudEffectFolder from m_desc. Then it writes the result back. Starting from Get() rather than a fresh struct keeps any other fields intact.

I call it in Init just after the resources are set up, so the folders are known. SetDeviceDesc can run before Init, and at that point m_resourceFolder is still empty, so pushing settings then would publish a blank folder. I therefore re-apply from SetDeviceDesc only when m_resourceFolder is non-empty. This keeps later descriptor changes in step without a half-filled early write. The order of resolution (environment, then device.cfg, then default) belongs to ResolveBaseUrl, and I should check that it really does this.

A startup test should cover all three sources: an environment value, a device.cfg entry written under the config section and key, and neither, which gives kDefaultBaseUrl. For each case it should check baseUrl, the model name, and the resource folder under the user data folder. It should restore the saved settings afterwards, since CCloudConfig is global.